Copying a file, or reading one in large blocks, always makes one more read call after the last block, only to find the end. For a file whose final block comes back shorter than the buffer, that last call is wasted, and a plain copy makes none. Once the caller knows how long the file was when it looked, a short block that reaches that length should end the read. It should still be able to read on when the length is not known or not yet reached. Copies must stay byte-for-byte whole at every size, including the empty file.

Today readBlocks loops on ::read into a thread-local buffer of 1 << 20 bytes. It retries on EINTR, hands each positive block to take, and stops only when read returns 0 (true), when it fails (false), or when take answers false (false). A file that ends partway through a block therefore always costs an extra read just to see 0. The function has no idea what the file is expected to hold, so it cannot stop any sooner.

I will give readBlocks an optional length parameter with a default of -1, so existing callers keep their behaviour. The loop keeps a running total. When the total equals length and the block was shorter than the buffer, it returns true. I am deliberately not stopping whenever the total reaches length. If the file has grown since it was looked at, a full block landing exactly on length may have more behind it. A short block from a plain file means its end, so only the short block at length is trusted. A length of -1, or a total that misses length, falls back to reading until 0. The header comment needs to explain what length means. Callers such as copyFile should probably pass the size they already looked at, which I still need to check where they look it up.

Edge cases matter. An empty file reads 0 at once, whatever the length. A file of exactly one buffer gives a full block equal to length, so it still reads once more and gets 0, which is correct. A buffer plus one, or several buffers plus a tail, end on the short tail.

For tests, one test copies files of sizes 0, 1, 24, one block less one, one block, one block plus one, and 3 * kBlock + 7, and checks the result byte for byte. The other test shows that no further call is made. A non-blocking pipe holding ten bytes answers EAGAIN to a further read, where a plain file would answer 0. With length 10, readBlocks returns true. With -1, 5 or 11 it makes another call and returns false with errno EAGAIN. In every case the ten bytes are handed over intact.